When a class or teacher is missing some of its timetable rows in the store, the working set still treats those day/period cells as free. The scheduler can then place a lecture in a cell that has no row to write back to, and that period is silently lost when results are saved. Cells that have no stored timetable row should be treated as unavailable, for both classes and teachers, so nothing is ever scheduled there.

Today markNotAvailable runs its mark lambda for classes into CTBL/CSTBL and, unless it stopped, for resources into TTBL/TSTBL. It then returns whether it was not stopped. Whatever that pass does, it never asks whether a timetable row exists for each owner's day and period. A cell whose row is absent keeps whatever value the fresh build gave it, and the write-back has nowhere to put a period scheduled there. I want a second pass after a successful marking. For each owner it zeroes the partner and subject entries of every slot that has no TTtbl row. Classes use the TIMECLAS index with type "C" and teachers use TIMETEAC with type "T".

Reading every row of every owner would be wasteful, since owners normally have all of them. So I first count the rows under the index key and skip any owner whose count equals kSlotsPerOwner. Only the others are walked with forEach, filling a presence vector. Rows with TDAY outside 1..kDays or TLECTNO outside 1..kPeriods are ignored. That keeps the index inside the vector and leaves those cells marked missing. One gap: duplicate rows could make the count look full while a slot is missing, and I accept that.

The new member needs a declaration in the header next to markNotAvailable. A test should delete a few class and teacher rows and check that those exact slots read zero. It should also check that other slots and full owners stay the same, and that a stopped run returns false without running the new pass.